In a form window, pressing Escape does nothing when no control takes the key. Users expect Escape to leave the window the way the close box does, asking first if typed text would be lost. Separately, a window the user moved is restored to the wrong place.

Today keyPressEvent forwards only Enter and F1 to the window through UserKey. Every other key that no control took goes nowhere, so Escape is simply dropped. I want Escape to act as the close box, so it should travel the same path as Enter and F1 and reach UserKey with control 0. The window side then decides what "close" means, probably including the check on typed text before leaving. That check belongs to the window, not to this widget, so this widget should stay a thin relay. A test should type a refused date, press Escape on that entry, confirm the "Changes will be lost!" question and expect the form to come back cancelled.

The moveEvent handler also needs a fix. It reports event->pos() to UserMove, but that is the client position. A place is restored from the frame's corner, so it should report pos() instead. Otherwise every save and restore cycle probably shifts the window by the height of the frame.